The run tests duplicate setup code. Each test file has its own helper that reads a file into a string. Each test that needs a project also sizes every per-substance and per-reaction array of shell::Projekt by hand. The result-list test does this for a long list of result vectors, and a neighbouring test does it for only a few. When the project gains a field or changes how it is sized, these copies drift apart, and tests can break or pass for the wrong reason. I want the tests to use one shared file-read helper and to size a project the same way the program does.

In the result-list test, grundProjekt sets AnzahlStoffe, AnzahlReaktionen and AnzahlReaktionenAktiv by hand. It resizes Komponente, zeroes Anfangsmenge, and assigns a list of result vectors and flags, from ErgN through ErgAktL, ReinphaseS and ReinphaseL, ErgXi through ErgProd8, and DeltaRG0. Each gets n+1 or r+1 entries. The csv test's projekt helper sizes only a subset, so the two already disagree on which vectors a project has. The golden comparison reads its stored file through a local lesen built on istreambuf_iterator. The Demoprojekt test has the same read inlined.

Rather than keep patching each test's list, I'll call shell::ProjektDimensionieren(p, n, r, r) with the stoff count, the reaction count and the active reaction count. Both test helpers then get the same shape that the production code relies on. The fourth argument lets the active count differ, but these tests want it equal to r. Zeilenumbruch is still set before sizing, and Trennzeichen, ProtokollPfad and the per-substance values after it. It needs a check that the call indeed zeroes Anfangsmenge and the Erg vectors, because the golden output depends on untouched entries being 0. For reading, I'll use test::dateiLesen from Demoprojekt.hpp in the golden check and in the demo-file test, and drop the local lesen and the iterator include. The result reader is moving its private inhalt to a public DateiInhalt that also reports a bad stream. That one returns an optional and serves production code, while the test helper returns plain text for EXPECT_EQ.

No new assertions are needed. The existing golden texts and the shipped demo file comparison are the check. If sizing through the shared function changes any value that gets written out, a golden test will fail and show it, instead of VESTRAL_GOLDEN_NEU silently accepting it.